The test client that records fiskal completion callbacks throws away the first string argument of fiskalFinished. Tests therefore cannot check the info text that an operation reports when it completes. Recording it would let tests assert on that value.

RecordingClient implements FiskalDelegate. On each fiskalFinished call it increments finished and stores the command, the optional error as result, the size of the returned data, and the tag. The four string parameters are all unnamed, so whatever they carry is lost. I want to assert on the first one, which I take to be an info or status string. That is probably what the real delegate shows the user after a command finishes.

The smallest change is to name that parameter i and copy it into a new public std::string member called info. This keeps the pattern of the other recorded fields. I leave the other three strings unnamed until a test needs them. Because info is overwritten on every call, a test that triggers several completions only sees the last value. That is the same behaviour as command and result. Tests that use the new field should pin down the exact info string expected for a given command.